When a store is stopped right after it creates its study or series directory, the directory is left behind empty and has no index entry. The store check should report such directories as empty directories, not as images or other damage. The store-index test table should cover this case.

The table of damages in the store-index tests already covers a deleted image file, which must be reported as STORECHECK_MISSING, and the index entry left by a killed store. It does not cover the earlier point where a store stops: after CreateUidPath has made the directories but before any file or index row exists. That leaves an empty directory, and I want the checker's verdict on it fixed by a test. I add two entries. One calls CreateUidPath("1.5", nullptr) to make a new study directory with no series. The other calls CreateUidPath("1.3", "1.3.9") to make a new series under a study that already exists and has content.

Both entries expect only STORECHECK_EMPTY_DIR. Both also set the trailing flag to true, where ImageFileDeleted sets it to false. That flag is probably whether the damage counts as repairable or harmless, and I still need to confirm what it means. The series case matters because the parent study is valid, so the checker has to flag just the empty child directory. I also need to confirm that STORECHECK_EMPTY_DIR exists and that the checker reports it for directories with no images.